The reason_word mapping from PieceKind to a short reason label is a long switch with a fallback return. It should become a compact, order-checked lookup. Every kind must keep its current word, and the build should catch a new kind added without a word.

Today reason_word switches over every PieceKind and returns a fixed word: empty for kSentence, then "checksum", "no-checksum", "too-long", "no-end" and "not-nmea". After the switch it falls back to an empty string. That is a lot of lines for a plain one-to-one mapping. Because the words are listed in the same order as the enum, an array indexed by the enum value says the same thing more directly. The catch is that this relies on PieceKind's declaration order. I add a comment saying so and a static_assert that the table size equals kNotNmea plus one. That way a kind added before kNotNmea without a matching word fails the build.

The assert only checks the count, not the order. So a test should pin down each kind's exact word. I keep a bounds check on the index so that an out-of-range value still returns the empty string, as the fallback does now.